The run tests cannot exercise the ways a copy goes wrong on the write side. Their in-memory machine can only make a drive fail the readiness test for a while. It cannot make a sector write fail with an error code, or report success without changing the diskette. It also cannot make a swap-file block write or read move fewer records than asked while reporting no error, as a full disk or a truncated file does. The copy engine now retries, ignores, or rejects such failures, so the tests need to be able to provoke each one deterministically and at a chosen point in a run.

RunPlatform derives from MemoryPlatform and currently overrides only DriveParameterBlock, so that the readiness test fails a set number of times. Every other disk or file operation goes straight to the in-memory backing and always succeeds in full. The copy engine now treats a disk transfer as good only when ErrorCode is zero and CheckIo is clear. It flags a short swap-file write as dos::WriteFailed and asks through the error box whether to repeat or ignore a step. None of these paths can be reached from a test while the platform never fails.

I want the faults to be placed, not random. For sector writes, the test gives a number of writes to let through, then a number of writes to fail, and a code. A code of 0 has a second meaning: the write is reported done but the call to MemoryPlatform::AbsoluteDiskWrite is skipped. That models a silent lost write, which a verify pass should catch. The skip counter is used up before the failure counter, so a test can let the first chunks land and then break a later one.

For block transfers, a single shortened call per direction is enough. The call passes half the requested records to the base class, so the reported count is honest but short and no error is set, unlike what happens on a real host when the disk fills. I keep the pending state in a small static helper that takes the counter by reference. The value -1 means inactive and 0 means shorten this call. After it fires the counter goes negative again, so only one call is affected. Write and read use separate counters so each direction can be tested on its own.

Tests should show the following. A failed write at chunk N is retried when the user chooses Repeat and is skipped when the user chooses Ignore. A silent write is caught by verification. A short swap write or read becomes a write or read failure rather than a quietly truncated copy. The existing readiness-fault tests should still pass.